The session tools (DESCRIBE, APROPOS, DOCUMENTATION) can only ask a symbol whether it is an operator, function or macro. They need more: the kind of any object, whether a symbol is bound, a symbol's reference text, and a sorted search over symbol names.

Today the operator table maps SYMBOL-KIND$ to OP_SYMBOLKIND, next to TIME$, as the only introspection primitives. SYMBOL-KIND$ answers :OPERATOR, :FUNCTION, :MACRO or NIL, and only for symbols. That cannot give DESCRIBE the type of a non-symbol. Nor does anything here give APROPOS or DOCUMENTATION the data they need. I plan to widen SYMBOL-KIND$ into KIND$, which also reports :KEYWORD for symbols and a type keyword such as :CONS or :STREAM for everything else. Alongside it go BOUNDP$, DOCUMENTATION$ and APROPOS$. I am not adding a separate type-of primitive: one entry point that already dispatches on the object keeps the Lisp side simpler. Every name ends in `$`, marking it private.

Each new name needs a symbol in the symbol table, an OP_ enum value, a case in EvalOne and a pair in this operator table. The new values all come after OP_SYMBOLFUNCTION, so the closureCount check against it should probably still hold, though I should confirm that. The prelude's callers of SYMBOL-KIND$ still need a look and must be renamed. Tests should pin several cases. KIND$ on a library name must not define it. APROPOS$ must ignore ASCII case, sort its results, include library names that have not been used yet and leave out names containing `$`. DOCUMENTATION$ must return NIL when no reference text exists.